The registry snapshot code keeps its own copies of the string read and write helpers. It needs them because the shared helpers cannot report whether a value was REG_EXPAND_SZ, and they cannot write one back. The shared helpers should preserve the expandable type so that the duplicates can go.

Today ReadRegString accepts both REG_SZ and REG_EXPAND_SZ but throws the type away. WriteRegString always writes REG_SZ. So the snapshot code carries ReadTextValue and WriteExpandableText, which repeat the same open, query and 4096-byte buffer logic. Their only purpose is to keep the type when an entry is restored. I want the shared helpers to do that instead. ReadRegString gets an optional DWORD* out-parameter, set only after the type check passes. WriteRegString gets a trailing type argument. Both default to the old behaviour, so existing callers compile and act unchanged. I'm not adding separate "Ex" functions, because that would only rename the duplication. The header comments should state the 4096-byte limit and the two allowed types.

CaptureEntry then calls ReadRegString with &type. Restore writes any text entry, probably via an IsText check, through WriteRegString with entry.type. One behaviour may differ: the old duplicate rejected data without a terminating NUL. Whether ReadRegString handles that the same way still needs a look. Tests should round-trip a REG_EXPAND_SZ value and check it comes back expandable. They should also check that a REG_DWORD value still yields ERROR_INVALID_DATA.